Data link files that Windows writes do not always read back correctly. Windows wraps a value in quotes when it holds a ';' or a '"', and doubles an inner quote, but our reader does not take such values as OLE DB does. A password or database with those characters comes out wrong, and so does the connection string the run builds from it. Windows authentication links should also come through as Windows logins, not as an empty user and password. Reading should match OLE DB, so users can pick any existing link and connect with exactly the login it holds.

The init string tests now check one thing about the login: an SSPI link with no User ID comes out of workingConnectionString as "Password=;User ID=" with Persist Security Info=True and Initial Catalog=master. That pins down the old view, that a Windows login is just an empty SQL login. The editor tests refuse a ';' in the password or database, a leading quote, and leading or trailing blanks. That tells me the reader probably splits at every ';' and never undoes quoting. Windows quotes such values with '"' or '\'' and doubles the inner quote, so a real file with Password="Se;cr""et=1" is read wrongly.

I want parseSourceInit and parseDestinationDatabase to read values the way OLE DB does. A value fully wrapped in matching quotes loses the quotes, and its doubled quotes become single. A quote left open, or followed by more text, is no quoting, so "\"ab" and "\"x\"y" stay as they are. Bare login values (password, user, server) keep losing their outer blanks as before. Quoted ones keep theirs. The bare database " loja" keeps its leading blank. Native Client writes empty quoted items such as Integrated Security="" and Server SPN="". Those must read as empty and must not count as a Windows login. Integrated Security=SSPI sets windowsLogin. needsPassword must be true for the Native Client case, where Persist Security Info=False and no password is kept, and false for the SSPI one.

Checking the parser alone is not enough. The string the run connects with goes back through the same reader, so workingConnectionString has to quote any value that needs it. Otherwise a password like "p;w" would be split again on the way out. Rather than pin the exact output text in each case, I check that parsing workingConnectionString(source) gives the same login as source. That covers quoting and the Windows login with one rule. The saver and the editor's refusals also need a look so they quote instead of refusing.

The test becomes a table of cases. Each case gives the init string and the expected password, user, server, database, windowsLogin and needsPassword. Each runs under SCOPED_TRACE. It compares a tuple of the login fields, and a pair of the database from both parsers. It checks needsPassword and the round trip, which is why <tuple> and <utility> come in.